When flare.jpg is missing or too small, the warning comes from the per-frame flare image lookup and is printed only once per run, so a second flare effect built later stays silent. Each flare effect should report an unusable image when it is set up, and the per-frame lookup should print nothing.

Today flareImage fetches flare.jpg through vrlGetTexture. It returns null when the texture is absent or when width times height, computed in 64 bits, is below kFlareSide squared. In that case it also prints a message through vrlMsg, guarded by a function-local static flag. That flag was added only because the lookup runs every frame. As a result, the report is tied to whichever frame first calls the lookup, and it fires once per process. Avaruus2 never says anything if Avaruus already did.

I'd rather not juggle that flag. Instead I'll make flareImage a pure query: it returns the image when it is big enough and null otherwise. A small separate check calls it and prints the message. The Avaruus and Avaruus2 constructors call that check once, after their flares are set up. A null texture still counts as unusable and gets the same message. The threshold stays an area comparison, so an image whose area exactly equals kFlareSide squared is accepted. The header comments need rewording to match. A test should pin down three things: the lookup never prints, the check prints exactly once per call when the image is missing or too small and never otherwise, and the equal-area boundary is accepted.